The test data directory is being split by area: the function case table moves under session/, and the app-level write-failure helper script moves under app/. This test still looks for writefailure.sh at the top of the test data directory, so it breaks. It should point to the script's new place.

This test covers a write that fails, for every writer. It runs the program through sh with a helper script. The script sets up the failure in a private mount namespace where one can be made, then runs the program headless with in.gpx, the writer's flag and /q. The test checks that the program names the file and the reason, exits 1, and leaves the old file as it was with nothing beside it. The script path is built from WAYFOLD_TEST_DATA with "/writefailure.sh" added. Now that the helper script lives in an app subdirectory, that path is wrong. The sibling tests already moved to the new layout, for example functions.txt now under session/.

I only change the path in two places, the p.start argument and the comment that names the script, so they stay in agreement. The arguments passed to the script and the 120000 ms wait stay as they are. Changing WAYFOLD_TEST_DATA itself would break the other tests that use it. The script probably needs a look for any relative references to other data files. The existing test pins the behaviour, so its passing again is enough.